The main window has no way to reach the light barriers' serial port. It cannot close the port and open it again after the settings change. Without that, a timing setup that uses light barriers cannot be driven or reset from the window. The window's tests also need to see which port calls it makes, so a fake port can be handed in like the other services.

Today MainWindowServices carries the ticks, timers, help viewer, desktop shell, file chooser and office servers. The window uses each one, or its own default when the service is null. Nothing in it stands for the light barriers. The main window is getting a LightBarrierPort service and a TimerPortOpen timer made through the injected timers, which calls reopenLightBarriers a moment after the port is closed. So the test fixture has to supply a port. Otherwise the window gets a null port, and whatever it does without one is not what these tests should exercise.

In the fixture I am adding a FakeLightBarriers that only records its calls as text, "close" and "open N", with open always returning true. I give it to services.lightBarriers next to the other fakes. A string log is simpler than mocks and keeps the order of the calls. Tests can then pin down that closing comes first and that the reopen happens only when the fake timer fires, not straight away, and with the configured port number. A failing open is left for later, when the window's handling of it is settled.